The C++ sources are laid out inconsistently. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some lines run long, and short functions are sometimes kept on one line and sometimes not. The code should follow one uniform formatting style, so that future changes show only real edits and not reflowed whitespace.

In this header the trailing comments on `path`, `schema` and `open()` are set off with two spaces. The other sources mix that with single-space comments and with one-line function bodies. They also have long lines wrapped in ad hoc ways, such as the ternary in `Db::open` and the `DbError` throw. Nothing in the behaviour changes. The aim is that one formatter configuration gives the same output everywhere, so I will apply a single style across the project. That style uses one space before trailing comments, wraps at a line limit, breaks short function bodies outside class definitions onto their own lines, and wraps braced lists that don't fit.

Fixing only the lines that look off by hand would drift again. Running the formatter over every file keeps them consistent. For this file the only edits are the comment spacing. The member defaults, the `open()` signature and the comments' text stay the same. No new test is needed. The existing DbLayerTest and ConnectionSpecTest cases should still build and pass unchanged on both backends, and that confirms the reformat touched only whitespace.